When a queue row is damaged, the viewer opens that row's account. The account reads "está alterada" or "está rota", but the user cannot watch that damage happen again step by step. The user wants the account to offer "Reproducir paso a paso". This choice should open "Carrera Paso a Paso", and each press of "Siguiente" should take the next step of a replay. The replay should end with the table row that stands for the queue row carrying the same kind of damage. That way the user can see how the damage happened, not just read about it.

The queue viewer tests already check two things. Choosing a row opens that row's account, and the "Registrar origen" switch reports whether origins are being recorded. Nothing yet checks that a damaged row's account can be played back in the step race. Most of the work is in other places: a replay plan, the text for the replay offer and the replay lines, and the "Siguiente" wiring in the race window. This file needs one end-to-end test that drives the real windows the way a user would.

To get a damaged row, the test turns recording on with viewer button 2 and waits until rt::RecordQueue::recording() reports true. It then presses launcher button 2 twice, which probably starts the free-running writers. Damage depends on timing, so the test polls lumo::rowStateAt over rows 1 through lumo::kQueueRows. It takes the first row whose state is not RowState::Own, and it allows up to 120 seconds because damage may take a while to show up. A row whose state cannot be read counts as Own through value_or, so it is never picked.

Next the test chooses that row in list 1 and waits for the window named "Fila N". It reads the account's lines. The first line must say "está alterada" or "está rota". The last line must start with the quoted "Reproducir paso a paso", which matches the wording the offer text produces when a plan exists. If the plan could not be made, the offer says "No se puede reproducir", and the assertion fails with a clear message rather than a hang. Pressing button 3 should open "Carrera Paso a Paso".

In the race, the control ids (Siguiente 16, table list 11, replay list 17) are named constants so the test reads clearly. The first line of the replay list is the progress marker. The test waits for it to start with "Siguiente". Then it presses Siguiente until that line starts with "Repetición terminada", waiting after each press for the line to change. The loop stops at 100 steps so a broken plan cannot spin forever, and the failure message includes the line from before the press. I could instead count the plan's steps in advance, but the step count is only shown in the offer text. Watching the finishing line is simpler and closer to how a user works.

The finishing line gives the table row: "Repetición terminada: la fila " followed by a number, which the test reads with std::stoi. The test then reads the marked table lines, checks there are enough of them, and compares that row's mark description. It must be "fila alterada" when the account said "alterada", and "fila rota" otherwise. This pins down what matters to the user: the kind of damage matches. Field-level provenance is checked by the separate unit tests of the replay plan.

Edge cases: the damaged row may be found during any later round of writes, so the row number has to be captured inside the wait predicate. The loop also stops as soon as a row is found. The new includes are chrono, string, vector, record_queue, global_queue and row_state. The test ends with session.exitProgram(), as the others do.